When a schema creates a field with `rz::MDBFunction::AddField`, the last argument is a flag that decides what a new row gets in that field and whether the field may be left empty. Each flag the schemas use needs to map to the right default value and the right "required" behaviour in the written database. Right now nothing checks this mapping flag by flag, so a wrong or missing default would quietly produce bad rows. I want every such flag covered, with flags that set no default still allowing empty values.

`AddField` takes a name, a type, a size and a flag. The flag probably selects a default value and a NOT NULL constraint in the SQLite table that is written when the workspace closes. The existing tests in this suite do not check that mapping one flag at a time. A wrong table entry would not crash anything; it would only give new rows a wrong value or let them through empty. That is the failure I want a test to catch. I still need to check the implementation against the expected values and fix any flag that does not match.

A parameterized test fits best, because every case follows the same recipe: create a table with a plain `Tag` column and a `Code` column using the flag under test, close the workspace, then check the result with `SqliteProbe`. Inserting only `Tag` shows what default `Code` takes. A second insert with an explicit NULL shows whether the column is required. Each case is a `FlagCase` holding the flag and the expected default. -1 marks "no default and nullable", which covers flag 0 and flag 5. The required flags are 11→0, 13→3902, 17→4216, 20→4222, 21→192, 22→4228 and 23→4113. Putting each flag in its own data row keeps any failure specific to that flag. A small `operator<<` makes failure output name the flag instead of printing raw bytes.

Edge cases: flag 0 is the plain case, and flag 5 is a flag that still has to behave like it, so a lookup that is missing an entry must not invent a constraint. A default of 0 must count as a real value and not as "none". That is why the sentinel is negative and not zero. `Code` uses type 7, so the default is compared as an integer.